Saving the rooms options does all of its file work on the UI thread: it settles the file's permissions and link state, writes every key through QSettings and syncs to disk before the caller gets control back. That can stall the window mid-run. I want the save to be able to run without holding the UI thread, with the same keys under the same "rooms" group. Any load that follows must still see what was last saved, and a refused or failed write must still tell the operator that the rooms options were not saved.

Today saveOptions starts with securePrivateFile(path, true). If the file cannot be made private, it returns the save-failed text with the path plus a symlink or not-private reason. Otherwise it opens a QSettings on the path, sets eighteen keys under "rooms/", syncs, and reports a failure if the status is not NoError. All of that runs on the caller's thread. With options saved in the middle of a run, the sync, and probably the permission work before it, are the part I want off the UI thread. The web options and the room display's screen choice write the same way, so I should fix this once in a shared place rather than in each file.

I will keep the list of keys in one place, a function that turns RoomsOptions and PrivateBrokerOptions into name/value pairs. The group moves into a kGroup constant, and key() builds from that constant so reads and writes cannot drift apart. The shared writer takes the path, the group and the pairs and returns a notice. It also has a deferred form that hands the notice to a callback tied to a QObject context. With that in place, saveOptions becomes a thin call, and a new saveOptionsLater sits beside it for callers that must not block. I prefer this to a QSettings kept open on a worker: a plain list of values is trivial to copy across threads, and the same writer then serves the web options and the room display too.

The private-file checks are the part I must not lose. The comment about QSettings saving through a file beside the original and following a link still holds. Once this file stops calling securePrivateFile, the shared writer has to settle the link and the mode before it writes, because this file holds passwords and a passphrase. I still need to look at the writer and confirm it does that for every caller. The notice also changes shape. I pass through whatever reason the writer gives, and when that reason is non-empty I add the save-failed text on a new line. An empty notice stays empty, so success still reads as success.

Ordering is the main edge case. With a write still pending, loadOptions or loadPrivateBrokerOptions could read the old file, or a half-replaced one. Both will first wait for any outstanding option writes. The web loader and the room display's constructor need the same wait before they open QSettings. The deferred callback must not fire on an object that is gone, which is why it takes a context. In this file the lambda only wraps done, so the callers have to pass a context that outlives the write.

Other places move with this. The web options gain the same pair of blocking and deferred saves. The room display writes its screen settings through the deferred form and tells the operator when they could not be kept. The setup dialog stops filling its fields in the constructor, probably so one long-lived instance can be made early and filled each time it opens. RoomsUi::start no longer returns a "not started" string. I need to check every caller of it.

A test should save a full set of options and load them back, and get every field, including the private broker lists, through the deferred path with no explicit wait. It should check that a successful save gives an empty notice. A write refused because the path is a link should give a non-empty notice ending in the save-failed text. The keys should stay under the "rooms" group so existing files still read.